The service settings, bandwidth test and connection test currently sit in the app and ping areas. As a result, the command-line checker has to link against application code to read settings. How settings files are read (QSettings) is also tangled into the settings logic. The checks should live in one neutral place, and settings loading should be handed a file reader from the platform. That way the CLI, the window and the tests share the same settings code without pulling in app internals.

This window header includes app/bandwidth_test.h, app/service_settings.h and ping/connection_test.h. Its Options struct defaults settings to ServiceSettings::load(), called here with no arguments. Both the member m_settings and the settings() accessor use the unqualified ServiceSettings from the app namespace. The mitu-check settings command and defaultOptions call app::ServiceSettings::load() the same way. So any caller of settings, even the CLI, depends on app code and on whatever reads the files inside load(). I want the settings code to know nothing about Qt and to take its reader as a parameter. Tests can then choose the reader, and non-Qt callers could supply their own.

I am moving these headers under checks/ and putting ServiceSettings in the checks namespace. Every caller then passes platform::qt::readSettingsFile to load(). That means the Options default, the member and the accessor here, the CLI settings command, and defaultOptions. The tests pass it first, ahead of the environment lookup lambda. The wave-file tests stop sharing the settings test file because they have nothing to do with settings. ConnectionTest and BandwidthTest keep their unqualified names here, and I still need to check where they end up. The tests should confirm that loading through the QSettings reader still gives the same defaults, origins and per-line problems, including the count of seven problems in the bad-file case.